Two benchmark programs each carry their own identical copy of the median helper. The worked-example playlist is also duplicated, once in a test helper header and once in the simulation test. This shared logic should live in one place, so that fixes apply everywhere and the copies cannot drift apart.

This benchmark defines its own median(std::vector<double>). It returns NAN for an empty vector. Otherwise it sorts the values and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark, which times a subprocess until some event, has the same function character for character. I want one definition in a shared bench support header under vorn::bench. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I prefer that to renaming every call. The shared version must keep the empty-input NAN and the even-count averaging exactly as they are now.

The same cleanup applies to the tests. The worked-example playlist (A 600 s, B 300 s played twice, C 1200 s) is written twice. Both copies should come from one workedExamplePlaylist() in a small header that both test files include. The simulation test can keep the name kWorkedExample as a std::string built from that function. Both benchmark targets probably need their include paths checked so the new header resolves. A small test of the shared median should cover empty, odd-count and even-count inputs.